Tests and tools reach straight into the board's fields: they set the undo flag, the selection and the undo buffer by hand, and they read them back the same way. Nothing stops a caller from writing a position that cannot exist, such as a card held three times, a foundation that does not start at its Ace, or a selection of an empty pile. Deals also depend on the global clock and the shared random generator. I want a board that takes positions and selections only when they are whole and valid, leaves itself untouched when it refuses one, and can be dealt reproducibly from a given second.

Today the undo tests poke the board directly. They clear `m_bCanUndo`, set `m_nSelKind`, `m_nSelPile` and `m_nSelCard`, and scribble over `m_abUndo` before calling `RestoreUndo`. The damaged-snapshot test can only check that `RestoreUndo` survives garbage that any caller can write into a public buffer. Another test lays 130 Aces of spades into the stock and checks that `SaveUndo` keeps every separator and drops the last column. That position is impossible, and it can only be built because `Lay` accepts any cards at all.

The cause is that the board's state has no front door. Once the fields go private, the board itself has to take responsibility for validity, and tests have to speak to it through accessors (`CanUndo`, `SelKind`) and actions (`SelectRun`, `SelectWaste`, `Play` with a `CMove`). For whole positions there are two entry points. `Lay` takes a pile snapshot. `Restore` takes a whole `CBoardState`: the piles, the undo snapshot and the selection. I prefer refusing bad input at these entry points over hardening `RestoreUndo` against a corrupted buffer, because once the buffer can't be reached from outside it can only hold what `SaveUndo` wrote.

`Lay` must refuse a snapshot with no separator, one with only nineteen separators, a byte past 51 (the King of diamonds), and any card that appears more than twice. `Restore` must refuse more than that: a missing card, a card three times in the undo snapshot (not just in the piles), a foundation that starts with a Two rather than an Ace, the waste selected while empty, a column selection whose card starts no run, and a selection kind it doesn't know. In every refused case the board's `State()` must compare equal to what it was before, so the checks have to run before anything is freed or overwritten.

Deal needs the same treatment. It currently seeds the shared generator from `crt::time()`, which is why tests pin the clock. I'll give `Deal` an overload that takes the second. It seeds its own `crt::CRandom` from the low 32 bits, the way `srand` would, so the shuffle stays the same. The no-argument `Deal` keeps calling it with the current time. That lets tests write `Deal(0)` or `Deal(1765372800)` and drop `CPinnedClock`.

Other code follows from this. The soak checker's `CheckBoard` probably should take a `CBoardState`, so its fault cases can damage a copy instead of corrupting a live board and then mending it so the cards can be freed. The geometry constants in the view can move into their own header. `CardAt` becomes a const accessor, with a separate mutable lookup for internal use.

In this file the tests should pin down several things. `SaveUndo` turns `CanUndo()` from false to true. `RestoreUndo` brings back the exact bytes and clears both the undo flag and the selection. `Lay` refuses every malformed snapshot and leaves the state unchanged. `Restore` copies a game onto a differently dealt board, so that the states and layouts match, and a following `RestoreUndo` on both gives the same layout. Each damaged state must be refused by a freshly dealt target without changing it. The old too-many-cards test goes away, since such a board can no longer be laid.